The emulator's fault injector reports only one overall count of injected faults. Tests cannot check which command a fault hit or what kind it was. I want per-command, per-kind strike counts, covering both rule-driven and random faults, so tests can assert exactly where faults landed.

Today FaultInjector::OnCommand handles two paths. When a matching rule fires, it bumps injected_ and returns the rule's kind. When a random roll hits, it bumps injected_ and returns a kind picked from plan_.random.kinds. The command byte is known at both points, but it is dropped. I'll route both paths through one private helper that increments injected_ and a map keyed by (command, kind), then returns the kind. A single helper keeps the total and the breakdown from drifting apart, which is better than repeating the two increments on each path. The public query looks up the pair and returns 0 when it is absent. I use a std::map on a pair so I don't need a custom hash, and that means the header needs map and utility.

The tests should check three things. First, two NAK strikes on identify count exactly 2. Second, other kinds and other commands read 0. Third, in the seeded random run, summing every kind for identify equals Injected().